The Hotine oblique Mercator projection takes any scale factor as given. The transverse forms instead hold it within a sane range and warn when they do. An absurd value such as 1e301 should be clamped with the same warning rather than pushing plane coordinates out of double's range.

Today TGIS_ProjectionHotine::StoreCentre copies the incoming sf straight into ScaleFactor alongside the central meridian, false easting and northing. The comment I plan to add puts the limits in "the transverse forms": they hold the scale factor within 0.3 .. 3, and far outside that range the plane coordinates leave double's range. Hotine has no such guard, so a huge value flows through forward and inverse unchecked. The fix I want is to route sf through the same Corrected helper with bounds 0.3 and 3.0 and GIS_RS_WARN_SCALEFACTOR, so Hotine matches the transverse forms instead of introducing a new rule. StoreCentre is probably shared by the centre-based and two-point set-ups, so both get the clamp.

The test should set up the origin with sf of 1e301 and check two things. ScaleFactor must come back as exactly 3, and Warning must be GIS_RS_WARN_SCALEFACTOR. This goes just before the existing check that a failed set-up does not block the next one, so that check still runs afterwards.